Every screen sets up its own 3D perspective projection. Each copy hand-computes the aspect ratio and guards a zero height differently: some fall back to 4:3, one to 1.0, one clamps height to 1, and one uses 800×600. The game-over screen is one of these copies. I want one shared perspective setup that all screens use, so they agree and edge cases are handled once.

In GSGameOver::Render I currently read the renderer's height, compute width/height as the aspect (falling back to 4/3 when height is not positive), and set a 45° perspective with near 0.1 and far 100 as the projection transform. The same block is pasted into the extro, editor, menu, log and play view, but the copies drift. The editor tests height != 0 and falls back to 1.0. The log clamps height to at least 1. The play view uses its own 800×600 constants. A minimised window therefore gets a different projection depending on which screen is up.

I'm replacing the inline block here with screen_kit::UsePerspective(*renderer) from the screenkit drawing header. That makes the same call as the other screens, so the field of view, planes and zero-height fallback live in one place instead of being adjusted per screen. The view and world transforms here stay set exactly as before. A test should pin down that the shared helper produces the 45°, 0.1–100 projection from the renderer's aspect. It should also check that a zero height yields a sane fallback and no division by zero.